The preview window has no noshi page. When the noshi form (のし袋・のし紙) opens the preview, it gets no title of its own and no page for its four frames. Users need to see the noshi picture, the green, yellow, blue and red frame outlines, and the frames' texts before printing. The window title should read "プレビュー　-　のし袋・のし紙", with the scale percentage added while the page is drawn below full size.

PreviewState already holds four noshi frames as percentages (NoshiFrame) and their polygons (NoshiPolygon). It holds nothing of what the noshi form knows about each frame: font face, character set, colour, whether characters stay at 1:1 (kotei), whether the frame stays centred across the page, and the frame's text split into lines. There is also no record of the form's "RendoLeft" setting, under which the blue frame follows the green one. The drawing code for a noshi page, with its block loader, outline movers and the DrawNoshiPreview renderer, needs all of this in the state.

I am adding a per-frame copy struct with a fixed array of 20 lines, a lineCount and a longestLine measured in UTF-16 code units. A fixed array lets the copy keep defaulted equality. Lines past lineCount may keep text from an earlier, longer entry, so every reader must take only the first lineCount lines. Comparing two copies with == also compares those stale lines, which is probably worth a look. The noshi picture needs no new fields: it reuses the image members and Settings.Picture. I also need a LeftButtonDown flag. The dialog sets it on left press and clears it on release, probably because the noshi movers behave differently during a drag.

Alongside this, DrawPreview branches to a noshi page when PreviewMode is Noshi, and onInitDialog sets the noshi title. A test should check that noshiPreviewTitle adds the percentage only when zoom is below 1.0. It should also check that a copy with more than lineCount lines is read only up to lineCount.